The temperature chart has no way to evaluate the readings. The menu should offer a switchable "Ocena temperatury (3 nad 6)" item under "Temperatura". It should mark the cover line and say whether, and on which day, a rise is confirmed. The choice should be remembered between runs.

This file is the main window's menu test. It checks the top-level menu titles and items as one pipe-separated string per menu. It also checks that every expected QAction exists by object name. Today "Temperatura" ends with "Wykres", and the name list ends with "Statystyka1". The main window is gaining a checkable Ocena1 action, added after a separator at the end of the Temperatury1 menu. So this test has to expect "Temperatura|Edycja|-|Wykres|-|Ocena temperatury (3 nad 6)" and look up "Ocena1" among the actions. Otherwise the structure check stays green while saying nothing about the new item, or it fails once the item exists.

The check itself is deliberately shallow: it pins the menu's text, the separator before the item, and the action's object name. The deeper behaviour belongs in the chart tests, not here. That behaviour covers the default off state, a build that picks up the saved choice, and turning the evaluation off so it vanishes at once. I reflow the loop's initializer list so it fits the line length.